Every file dialog in the window frontend opens wherever its caller points it, or in a default location, so users keep navigating back to the folder they just used. Dialogs should open where the last one was confirmed. Open dialogs should also offer the project's useful folders as quick places.

Today chooseFile passes the caller's FileDialogSpec straight to desktop_.runFileDialog on the window thread. It accepts the path only when the confirmation handler set confirmed_, so it never records where the user went. I want the frontend to keep two bits of window-thread state. The first is lastFolder_, which is set from the confirmed path's absolute directory and used when a spec leaves startFolder empty. The second is a places_ list that a new setPlaces fills and that is appended to spec.places for open dialogs only. Save dialogs keep their places as given. Both members are touched only inside wait() or on the window thread, so they need no mutex, unlike job_.

I copy the given spec inside the lambda instead of mutating the caller's. A caller's explicit startFolder still wins. A cancelled or unconfirmed dialog must not move lastFolder_. Tests should check that the second dialog starts in the first one's folder, that an explicit start folder is respected, that cancelling leaves the memory unchanged, and that places reach open dialogs but not save dialogs. Whoever knows the useful folders probably still needs to call setPlaces.